The listing tests use fixed row counts such as 1500, 600, 2000 and 3000. These counts only cover the case where a listing is read on one thread and written on another because the switch-over point is currently 512 rows. That point is a private constant in the listing code. If it is tuned, these tests can quietly drop below it and stop exercising the two-thread path, or the memory-capped test can fail for reasons unrelated to threads. The tests should stay tied to the real switch-over point, whatever its value.

Right now `run_listing` reads beside the writing when `tags.listed()` reaches `kRowsForTwoThreads`, which is 512 and private to the listing source file. `TagSource::open` also uses it as the lower bound when counting listed rows. The tests in two other files pick sizes by hand. Each one is only "large" relative to 512, and the ghost-link count of 40000 is only "large enough to make seeking cheaper" relative to 3000 media. I want the threshold exposed once as `kListingRowsForTwoThreads`, with the implementation and every test deriving their sizes from it. The alternative is hard-coding bigger numbers, which just moves the same trap.

Each test has its own margin. The trash test adds 12/10 of the threshold because one in eleven media is trashed, so the visible rows still land above it. The no-threads test uses threshold plus 100. The pipeline tests use threshold plus 1000. The ghost links become 9 times the count, which matches `kLinksPerSeek` of 9 so that seeking stays the cheaper choice. The tests still name fixed rows `a800` and `m700`. I need to check that the scaled counts still reach past them for the threshold value in use, or those tests lose their point.

The no-threads test caps the address space so that no new thread stack can be mapped. With more rows the answer itself needs more room than the 1.5 MiB of headroom. I am raising the headroom to 6 MiB: enough for the larger answer, still below an 8 MiB stack. The tests should pin down that sizes follow the shared constant, that the first failure in listing order still answers alone, and that results are identical with and without threads.